The test sources and a header comment drift from the project's formatting: "EveryUnit.h" sits out of alphabetical order in the include blocks, and some signatures and comment lines run past the line-length limit. Bring them into line so a formatter run leaves them unchanged and reviews stay free of whitespace noise.

In this test file "EveryUnit.h" comes after "Units.h", while the other local headers are sorted alphabetically. The signature of the Convert helper also spills past the column limit on a single line. The same two problems appear in a command-line test: "../engine/EveryUnit.h" is out of order, and the Expected helper breaks its parameters unevenly. A header comment on Paste has one line much longer than the rest. I fix only the formatting: move the include to the top of each block where alphabetical order puts it, and rewrap the signatures and the comment. I considered turning off include sorting for these files, but that would keep the inconsistency.

Nothing here changes behaviour. The parameter lists, defaults and comment wording stay the same, and the block of angle-bracket includes is left alone. Reordering includes could expose a header that depends on an earlier include, so I still need to check that each file builds. The existing tests are the check, and they should pass unchanged.